When a recording with sound is paused and resumed, the sound no longer stays where it belongs against the picture: each pause can shift the sound relative to the video, so after a few pauses lips and clicks visibly lag or lead. Sound captured before the writer is ready can also go missing. Every sound that plays while recording should end up in the file, and its offset from what is on screen at that moment should stay the same however many pauses there are. This needs proving end to end, on a real display and a real sound sink.

Today the audio recorder stamps its blocks from their count, so a block's time is the number of blocks before it times the block length. The old unit test shows the consequences. A block that arrives before the writer runs is dropped. Everything the device delivers while paused is dropped. The first block after the resume is stamped right after the last one before the pause. With blocks of about 131 ms, the sound's pause falls on a block edge, while the picture pauses at the instant the signal arrives. Each pause can therefore move the sound up to a block against the video, and the error adds up pause after pause.

The recorder side moves to a shared recording timeline, with a placer that cuts the sound at the sample where the pause began and where it ended. Blocks made before the writer runs wait for it, up to about a minute of them, instead of being dropped. The unit tests need a scripted device that delivers buffers at given times on a fake clock, and a collecting stream that keeps each block's bytes. With those, the test can check which samples survive a pause. That proves the mechanism in isolation. But a user sees drift through the whole pipeline: X capture, the sink monitor, pause signals, the encoder and the container. So I also want an end-to-end test in the Kelvo sound suite.

The test pairs a flash on screen with a beep into the null sink at the same moment. A speaker thread keeps a PulseAudio playback stream open on "kmrnull" with a 20 ms target length and writes 441-sample chunks, 10 ms at 44.1 kHz. Because the sink drains them at its playback pace, counting written chunks is a clock I can wait on. A beep is 100 ms of 1 kHz at amplitude 12000, started at the next chunk after the test asks for it. A flash is a white 150×100 rectangle, made black again 15 chunks later. There are twelve pairs, and after every second one kelvo gets SIGUSR1 to pause. The pause lasts 60 + 13·pair chunks, roughly 0.7 to 2 s, then a second SIGUSR1 resumes. Varying the pause lengths keeps any per-pause error from lining up with the block size by luck.

Several edge cases need care. Recording must not start pairing until stderr says "kelvo: sound from", so that sound is actually flowing. Each pause and resume has to be confirmed by counting "kelvo: paused" and "kelvo: recording again" in stderr, because signals are asynchronous. The chunk waiter also gives up if the speaker stream failed, so a broken sink does not hang the test, and the speaker's failure is asserted after the join. The first pair comes 40 chunks in, so early sound that the writer might not have seen yet is part of what is checked.

For analysis, a flash is the first frame where the pixel at (100, 90) turns pure white, timed as index·1000/fps. The sound is exported to MP3 and decoded by ffmpeg at 22050 Hz. A beep starts where a sample exceeds 2000 after at least 1102 quiet samples (50 ms), offset by the export's first time stamp. On failure, a flash/beep listing makes mismatches readable.

The assertions are twelve flashes and twelve beeps, so no sound is lost. The spread of beep-minus-flash stays within 60 ms, given up to 20 ms for a frame at 50 fps and up to 30 ms for the speaker's next chunk. The absolute offset stays within 150 ms. The measured range is printed so regressions show a trend.